The watch mode of tonegraph-cli handles a refused logon like any other failure: it records it, backs off and tries again. When the password is wrong, that retrying could lock the router account. The watch should give up after three refused logons in a row and say why. Other failures, such as a wrong router name or a router that is not there, should keep the back-off and go on to the count. A watch that ends without a single capture should exit with status 1. Every message should name the router and the likely cause of the failure.

Today the watch records each failed capture with its reason and carries on, as the existing test of a failure followed by a good capture expects. The reader now reports more than a reason. A refused logon also carries a Cause: the prompt of another name, with a hint to check the router name, or a note that the router asked for the password again. The outcome also gains LogonRefused(), which is true only when the password or user name was refused. For SSH it is true only for an authentication refusal. That predicate is what the watch needs to tell an account-locking failure from the rest.

I plan to keep a count of logon refusals in a row in the watch loop. At three it stops with "the router refused the logon 3 times in a row; the watch stops, since trying again could lock the account". I will not stop on any End of Refused. A wrong router name also ends as Refused ("Unable to login"), but retrying it cannot lock anything, so it should behave like a connection failure and go on to --count. When the watch finishes with no good capture, it exits 1 with "no capture: every attempt failed (N)". Each stderr line takes the form "tonegraph-cli: host:port: …", matching the GUI, where the error box now also starts with the router address. The stored capture error should be the reason followed by the cause, so that the database explains itself.

Some edge cases need care. The count must be of refusals in a row, so a failure of another kind or a good capture probably resets it. Connection refused never reaches a logon at all, so it counts only as a failed attempt. The refusal stop must end the loop before --count would, and it must apply even without --count.

The test is parameterised over three cases. In the first, the simulator refuses the password with no count: the watch ends after exactly 3 failed captures whose errors start with "Invalid login. The router asked for the password again". In the second, the simulator is named Vigor while the watch expects DrayTek, with --count 4: there are 4 failures starting with the reason and the Vigor prompt cause. In the third, the port is bound but not listening, with --count 2: there are 2 "Connection refused" failures. Every case asserts status 1, the router-prefixed stderr line, and that every stored capture is not Ok. A 20ms interval keeps the back-off short.